The volume-group manager reads a single group's details from the `vgs` report in two places: when scanning a group by name and when fetching a group's details. Each place has its own copy of the same command building, output reading and field parsing. The two copies have already drifted slightly in the order of their steps. Any change to the columns or the parsing has to be made twice and could easily be missed in one place. Both paths should share one way of reading these figures, and their results and return values should stay the same.

Today `ScanVolumeGroupByName` and `GetVGDetail` each build a report command from `kVgDetailColumns` and append the group name. Each runs it through `RunText`, then fills `vg_name`, reads `vg_uuid` with `ReadWord`, and reads `vg_size` and `vg_free_size` with `ReadNumber`. The only visible difference is where `vg_size` is zeroed. The scan zeroes it before the command runs, and the detail getter zeroes it afterwards. Since `RunText` only writes into the local output string, that order does not change the result. Both callers rely on a size of 0 to mean the group is unknown. One turns that into a false return, and the other skips the LV and PV scans.

I am moving the shared steps into one file-local function next to `ParsePvLine`. It takes the name and a pointer to the `BlVG`, zeroes `vg_size`, sets the name, and parses the three fields. I am not making it a member, because it needs nothing from the manager. The name checks stay in the callers, because they use different validators: `IsValidLvmName` for the scan and `ValidName` for the detail getter. I won't merge those here. The helper deliberately leaves the lists and flags alone, and its comment says so. That way the scan can still fill the logical and physical volumes afterwards. `vg_free_size` is still not reset when the group is unknown, the same as in both copies today. I am keeping that rather than changing behaviour in a refactor.

`GetVGDetail` takes a `const char*`, which becomes a `std::string` at the call. The test of "unknown" is unchanged, because the callers still compare `vg_size` with 0. A test should pin down three things. Both entry points return false for a group that does not exist. They report the same UUID and sizes for a group that does exist. The scan still fills in its LV and PV lists after the shared read.